A partition pin's check of its Pin element in the partition description does nothing yet. It always refuses. Pins used to carry their location in the description through the Site, Binding, BelSite and BelPin attributes. Descriptions of format 2 or later must not do so. When the host asks for the check on such a description, each of those attributes that is present should be reported as an error telling the user to correct xpartition.pxml. Otherwise the pin should be accepted. The location values must never be stored, because Bel and Site come only from the project file.

Today PartitionPin::ReadXmlAttributes ignores the element, the check flag and the format version, and returns 0. So every pin read through it is refused, whatever the description says. That is a placeholder, and the need now is the real check. The pin no longer takes its location from the description. What remains is to refuse the four location attributes in newer formats, and only when the host asks.

The early exits come first. If checkFlag is 0, or the format is below 2, there is nothing to check and the pin is accepted. A null element has no attributes, so it is accepted too. Otherwise I go through Site, Binding, BelSite and BelPin in a fixed order, and I do not stop at the first hit. Each attribute present gets its own error naming that attribute and pointing at xpartition.pxml. Any hit makes the pin refused. I put the names and messages in a small table instead of four copies of the same branch, and keep the threshold as a named constant. The values are only tested for presence through XmlAttribute(...).IsEmpty() and are never kept. This probably means an attribute written with an empty value passes, which needs a look against what the reader treats as present. Messages go through ZORE_MSG().issueError. The headers framework/Messages.h and framework/XmlText.h are needed for that and for XmlName/XmlAttribute.

Tests should pin down these cases. Check flag 0 and format 1 both accept a pin that carries all four attributes, with no messages. Format 2 with the check on reports each present attribute exactly once, in table order, with the exact text, and returns 0. A clean pin returns 1 silently. A null element returns 1. The partition reading tests that collect pins should probably be checked against this behaviour.